The sprite effect tests reach straight into the sprite's private state. They set dirty flags by hand, read interpolator fields such as a blur power's scaled value or a ripple's target, and compare the sprite's own transition mask pointer. This ties the tests to how the sprite stores its effects, so the internals can't be reorganised without rewriting the tests, and hand-set flags can hide real bugs. The tests should check the same behaviour only through what callers can see: the public getters and setters, and the calls the sprite makes on its quad when it renders.

Right now several effect tests poke at members. ChangedGroupsGoInRenderOrder forces `colorLevelDirty = 1` so that the colour level turns up in the render. The test without a textured quad, and the blur/ripple test, read `radialBlur.power.scaledValue` and `ripple.power.to`. The transition-mask tests compare `quadOf(s)->transitionMask` to `s->transitionMask`, clear `transitionDirty` by hand and read it back. The mask-destroy callback test does the same for both sprites. All of these break as soon as those fields change shape or stop being reachable. The sibling motion, sprite and movie tests are going the same way: they now watch `quad.addQuad` and public getters instead of `dirty` or the interpolators' `timeScale` fields.

For the colour level, I need a public action that queues the level for the next render. The timer setter for the colour level is the natural one. It is probably already there alongside the other timer setters. Seeking to time 0 should hand the level to the quad on the next frame without changing its value, so the expected call order stays exactly as it is: transition, then colour level, apply, radial blur and lens. I'll leave a short comment so the seek doesn't look pointless.

For the blur and ripple, the duplicate assert on `radialBlur.power.scaledValue` can go, because `getRadialBlurPower()` already checks the same value. The same swap works in the no-quad test. The ripple target is harder to see from outside. A timed ripple starts from where it stands, so the getter still gives 4 right after the call. To pin the target of 8, I'll seek the ripple timer to its full 100 ms and expect the power to be 8. I'll use a float comparison there, because the easing at its end might not land bit-exact.

The transition mask changes the most. What I want to show is that a new mask reaches the quad. So I check that the quad's mask is not null, and that the next render gives `quad.setTransition(0, 0, 0, 0)`. That render also clears the pending state the natural way, instead of a hand-written reset. Loading the same name again must issue no calls, and the following render must be empty too. That replaces the "same name changes nothing" check on the flag and makes it stronger. Clearing by an empty name should leave the quad's mask null and bring the transition back in the next render. The destroy-callback loop gets the same treatment for each sprite: the quad's mask is null and the render sends the transition. `transitionCallback` is still read directly there, and I'm leaving that as it is for now.

One edge to watch: `renderFrame` on the second sprite in the destroy loop must work on its own quad. Both sprites share the mask, so each should report its own transition call once. Also, in the load test, the first render after loading must come before the repeat load. Otherwise the empty render afterwards would prove nothing.

Together these tests should pin down four things. Seeking a timer pushes its group in the next render. Getters report the current eased value, and a seek to the end reports the target. A new or cleared transition mask is sent to the quad exactly once. Re-sending the same name costs nothing, either now or at the next render.